The income chart in period statistics switches from daily bars to monthly bars once a period runs longer than 62 days, but it never goes coarser than that. When someone types a very long range into the dates, say two centuries, the chart gets one bar per month, thousands of them, which cannot be drawn usefully. Very long periods should chart income by year instead, labelled like "2024", each bar still paired with the same bar of the period before. Periods of up to about ten years should keep their monthly bars, and short periods their daily bars.

Right now `readPeriodStatistics` sets `statistics.byMonth` to whether `daysIn(period)` exceeds `kLongestDailyChart`. `PeriodTally::barOf` then maps a day either to its offset from `period_.firstDay` or to its month index relative to the period's first month. `incomeBars` counts bars as `barOf(lastDay) + 1` and labels each one "d" or "yyyy-MM". Nothing caps the month case, so the number of bars grows without limit as the period gets longer. That is the whole cause: a two-state switch cannot express a third granularity.

A second boolean such as `byYear` beside `byMonth` would allow a meaningless combination of the two. I'll replace the flag with a three-valued enum, `ChartSpan` with Day, Month and Year, and store it in `PeriodStatistics::bars`. The choice is made once. Up to `kLongestDailyChart` days gives Day. Otherwise, up to a new `kLongestMonthlyChart` of 120 months gives Month. Anything longer gives Year. I count months as `monthIndexOf(lastDay) - monthIndexOf(firstDay) + 1`, so a period of exactly 120 calendar months, even a partial first or last one, still gets monthly bars. The header comment on the enum should state these thresholds.

For year bars, `barOf` uses the calendar-year index of the day, `monthIndexOf(day) / 12`, minus that of the first day. It does not count twelve-month chunks from the start of the period. That way the bars line up with the labels. Each label is built from the first month of the year, `firstDayOfMonth((firstMonth / 12 + bar) * 12)`, formatted "yyyy". This only works if `monthIndexOf` counts from a January, and I still need to confirm that. I also need to check that it stays non-negative for any date a user can enter. Integer division truncates toward zero, so negative month indices would group years wrongly. In `barOf` I'll write the switch so that Day falls through to a single trailing return. Every path then returns, without a default case that would hide a future enumerator from the compiler. I'll also compute `firstMonth` in a local inside the loop of `incomeBars`, since both the month and year labels need it.

Both tallies, current and previous, get the same span. That keeps bar N of the previous period matched to bar N of the current one, as it is for months today. For year bars, the previous period's first bar is the calendar year its own first day falls in. A current period that starts mid-year therefore compares against a previous one that may also start mid-year. That matches how partial months already behave.

Beyond this file, `byMonth` disappears from `PeriodStatistics`. Anything that reads it needs a look and must switch to `bars`: the chart drawing, and probably any export or display of the axis. The IncomeBar comment should mention year labels too.

The tests should pin down the boundaries, not just the happy path. March 2024 stays Day. A single year is Month with twelve bars. A period just under ten years, 2015-06-01 to 2024-12-31, stays Month. 1900 through 2099 becomes Year with exactly 200 bars. Bar 124 there should be labelled "2024" and should sum that year's income across every month of it. That shows both the label arithmetic and the grouping agree.